The UI test double is named FakeUiServices, but it does more than fake: it plays back scripted answers and records what was shown. Each test suite also builds its expected bank with its own BankOf helper. The double should be renamed after its actual role. The expected-bank builder should be shared by all the test files, so the suites agree on what a built bank looks like.

Today this fixture answers the Reorder dialog through FakeUiServices::OkAsShown(), queues save and yes/no answers on m_ui, and compares the saved file with BankOf over the two presets' bytes. The same pattern repeats in the bank-choice, reliability and open-path suites. There, too, the double's type, its Event struct, and its OkAsShown, OkWithOrder and Cancel factories go by FakeUiServices, and expectations use a BankOf helper that is probably defined per suite or in a local header. I'm renaming the type to ScriptedUiServices, since it replays answers queued per step. I'm also pointing every expectation at fixtures::BuiltBank, so the bank layout is defined in one place next to MakePreset and the other fixtures.

This is a mechanical change. Every use of the old name has to move in the same step, or the build breaks. That includes parameter types like DispatchSeen's and locals like the one in ABankTheModelDoesNotHaveWritesNothing. I still need to check where BankOf lives and remove it once nothing calls it. No test behaviour should change: the same answers are queued and the same bytes are expected.